The test fixture always opens a fresh embedded database file in a temporary folder. This means the suite cannot exercise the database-server backend. I want the tests to be able to run against a PostgreSQL test server instead, selected by YC_TEST_BACKEND=postgresql and YC_TEST_SERVER=postgresql://.... Each test database should be isolated, and a misconfigured run should fail loudly.

Today TestDb builds m_path as DATA/quorvel.mdb inside its QTemporaryDir and hands that to DataConnect1::create. The destructor only closes the connection. The data layer can now open a server location, so the fixture needs a second mode. Each TestDb gets its own database on the server, named from the process id and a running counter so parallel test processes don't collide. The path becomes that database's server location. I keep the temporary folder, because dir() is still part of the interface. I also add a private m_database member so the destructor knows what to drop.

CREATE and DROP DATABASE cannot run on a connection that uses the database, so they go through the server's maintenance database on a separate named connection. The drop uses WITH (FORCE) in case sessions linger. I expose static server() and onServer() so individual tests can skip or adapt file-only checks.

Unset or "sqlite" means the file. An unknown backend value, or postgresql without a valid server location, must be fatal rather than silently falling back to the file.